The faintest stars are still drawn as small sprites, yet at that size a sprite shrinks to roughly one pixel anyway. Those stars should render as plain single pixels a class earlier. The smooth-falloff test must keep holding once they do.

In star_look, single_pixel is set only when scaled reaches CLASSES - 0.5, so only the very last band of magnitudes becomes one pixel. The band before it still gets a sprite of the faintest class, which probably looks no different from a pixel, just more expensive to draw. I'm moving the cutoff to CLASSES - 1.5, with a comment on why. That means single_pixel now turns on while star_class may still be below the last class, so the test's "not larger" check, which compares only star_class and strength, stops being the right measure.

In BrightnessAndSizeFallSmoothlyWithMagnitudeAtEveryZoom I'll treat a single-pixel look as never larger than the one before it. A sprite look then passes only if the previous look was not a single pixel and the old class/strength ordering holds. This pins down that as magnitude rises to frame.limit a star can go from sprite to pixel but never come back. The intensity check stays as it is.